When the cursor moves between rows in the default-pattern grid, the crop and scenario pick lists are narrowed for the row just left, not the row entered. Separately, closing the runs editor cannot tell whether anything in the database was actually changed.

Today ColumnEntered narrows the pick lists through DefaultsFieldText, which reads the current tblDefaults row. But currentChanged fires before the record set moves to the new row, so the lists follow the row being left. I'll read the crop and scenario from the new index's sibling cells instead, which makes DefaultsFieldText unused, so it goes from the header. A test should click back and forth across two rows with different crops and check each pick list against the row clicked.

For the runs editor I want a cheap "did anything change" check without tracking each edit. RunsEditorState will hash, in a fixed order, the project's Runs, their Applications and the substance's SubstancexCropxLocation rows. Nulls are marked apart from empty strings, and there are separators between fields, rows and tables. Comparing digests taken before and after then answers the question. With no active or non-empty qryProjects it returns an empty array. The caller still needs a look.